The server code is moving from camelCase to PascalCase function names across the codebase, as the renamed dataset accessors and delta helpers in other files show. The request-decoding fuzz target still calls the old names, so it no longer builds. It should compile against the renamed API, keep exercising the same paths, and follow the project's namespace conventions.

The fuzz entry point decodes a request body with decodeRequestBody. If the result is an object with a non-empty params array, it runs parseDelta on the first parameter against vooDataset, trechoDataset and classeVooDataset, and swallows ProtocolError. The dataset header now declares VooDataset, TrechoDataset and ClasseVooDataset. The handlers and tests call ParseDelta, and DecodeRequestBody is probably renamed the same way in request_decoder.h. So every call here has to move to the new spelling. The logic stays as it is: same early returns, same three datasets, same catch.

I will also put the file body in namespace zor::server, like the other server sources. That is safe for LLVMFuzzerTestOneInput because an extern "C" function keeps C linkage inside a namespace, so libFuzzer still finds the unmangled symbol. The using-declaration for ProtocolError and the fully qualified calls become redundant but harmless, so I leave them alone. The check is that the fuzz target builds and links, and still runs over its seed inputs without aborting.